The table definitions spell column types as Text, Integer and Boolean. The wanted outcome is that every definition uses lowercase type names (text, integer, boolean) throughout the project. This keeps the table descriptions consistent with how the type names are meant to be spelled.

Each table file defines an X-macro such as BC2PG_TABLE_APPROVALS_ACTIVITIES_CUE. It lists columns with F(Name, Type), and the type token is capitalized today: Text for Primary_key and User_id_filter, Integer for the two request counts. Whatever macro expands F pastes or stringizes that token. Once the type names it expects are lowercase, the capitalized spellings no longer fit. So the fix is to lowercase the type argument and leave the column names, table id 9144 and the SQL name untouched.

I could add aliases that map the old capitalized tokens to the new ones. That would keep two spellings alive, and the mechanical rename across every table header is simpler. It has to happen everywhere at once: office_add_in_setup, hybrid_deployment_setup, azure_ad_mgt_setup, field_monitoring_setup, config_package_field, cds_connection_setup and probably many more. The F expansion sites probably need a look too, so that they accept the new tokens. A build of all declared tables, plus a check that the generated column types stay the same, would pin this down.